Statement ownership on a database connection does not behave like the system's mutex, and the legacy callers expect it to. Today a thread that already owns the connection and asks for it again waits the full ownership wait and then fails. Its own statements fail the same way. The rules for who may release it are also not pinned down. The owner should be able to take it again at once, releasing once per take. A release from any other thread should change nothing. Separately, the ownership tests take about five seconds each because the waits are fixed, and they should run quickly.

Today `CDBConnection::GetOwnerShip` calls `TryLockFor` on a `DBTimedLock` with a fixed `kOwnershipWait` of 5000 ms. The header describes this lock as not recursive, and says a release without holding it changes nothing. So a thread that owns the connection and then runs a statement through `CSQLManager` blocks against itself. That statement probably takes the ownership too. It waits out the five seconds and comes back with `kOwnershipTimeout`. Code written for the old system-mutex semantics nests these calls freely, so it breaks. I need to check how `DBTimedLock` treats an unlock from a thread that is not the owner. The new contract has to say plainly that such an unlock is a no-op, and a test has to hold it to that.

The fix is an ownership lock that records the owning thread and a hold count. A take by the owner increments the count and returns at once. Each release by the owner decrements it, and the lock only opens when the count reaches zero. A release from another thread, or with nothing held, is ignored. A timed wait still applies to everyone else. I'll put this in a new `DBOwnershipLock` and swap the member type. The old lock stays as it is, because something else may still rely on its non-recursive behaviour; that still needs a look. `Disconnect` keeps using `Lock` or `TryLockFor` on the same member. The header comment on `GetOwnerShip` and `DisconnectDB` has to be rewritten to describe the new rules.

The second problem is test time. The existing timeout test sits through the whole 5000 ms and checks at least 4900 ms elapsed. The file-level constants suggest simply making them mutable globals. That would leak between tests and across connections. Instead I'll give each connection two atomic wait values with the current defaults, 1000 and 5000. They are atomic because other threads read them while a test sets them. I'll expose them through a `Timings` struct with protected `SetTimings` and `GetTimings`, so the public API is unchanged. The test fixture derives a `TimedDBConnection` that re-exports them with using-declarations, and `SqliteTest` holds one of those instead of a plain `CDBConnection`. Every place that used `kOperationWait` or `kOwnershipWait` in `ConnectDB`, `Disconnect` and `GetOwnerShip` switches to the member values.

For the tests, the renamed timeout test first asserts that the default ownership wait is still 5000. It then lowers the wait to 250 ms and checks that the other thread times out after at least 240 ms. It also checks that the timed-out insert never ran. Because every ownership test needs a query from a genuinely different thread, I'll add a small helper `QueryOnOtherThread`. It runs a fresh `CSQLManager` on the connection through `std::async` and returns its result.

One new test covers re-entry. The owner's own `SELECT 1` succeeds while it holds the ownership. The owner takes the ownership twice and releases once, and another thread still times out. After the second release, the other thread gets rows.

Another test covers releases that must do nothing. The owner takes the ownership, then a release runs from a separate thread, and another thread must still time out. After the owner's real release, the other thread gets rows. Finally, a release with nothing held must not put the count negative: the next take and the next foreign timeout must behave normally.